When a config has a regex server name (one starting with "~") with an enormous repeat count, an enormous back-reference number or a very long body, the regex library can overflow while counting or recurse very deeply while compiling. Such patterns should get the same treatment as a malformed one: one "cannot be read here" note, the name counted as taking every otherwise-unmatched host, and the library never given the pattern.

In `CNginxConfig::index`, each regex name is stripped of its leading "~", passed through `withPlainGroups` and compiled with `std::regex` (ECMAScript, icase, optimize) inside a try block. The catch for `std::regex_error` already handles patterns the library rejects. The trouble is patterns it accepts and mishandles: a "{n,m}" count or a "\\n" back-reference with many digits goes past what the library counts in, and a long pattern makes its compiler recurse deeply. No exception comes back for these, so the catch never fires.

I will check the pattern before compiling it. It fails if it is longer than 1024 characters or has a run of more than four digits anywhere. On failure I throw `std::regex_error(std::regex_constants::error_complexity)` myself so the existing catch takes over and the note and fallback stay in one place. Scanning every digit run, not parsing count and back-reference syntax, is cruder: a literal such as "12345" in a hostname pattern is also refused. But it needs no parser of my own that could disagree with the library's. The test should load "^a{99999999999}$", a back-reference with a long digit run, a group of 2000 'a's and a malformed "^a[$". For each it should expect exactly one note containing "cannot be read here" and confirm that `takes` on *:80 accepts "any.test".